The scene view has no way to leave the program as a ray-traced picture. Users want to save what they see as a POV-Ray 3.5 scene: the atoms, bonds and fill objects turned as on screen, a camera that frames them, and lighting, with the material values they choose and a title and date in the header. A failed save must report the path and must leave any earlier file untouched.

Today the scene class only builds and compiles its display lists for the screen. It keeps the model, the display settings and the fill records, but nothing writes any of that out. I am adding a public POVRAY method. It takes the file path, the diffuse, ambient, specular, reflection, roughness and glass-filter values, a title and a Clock. Passing the clock in means a test can fix the date in the header. Numbers go through povNumber with "0.0##" and always use a dot, whatever the locale, so POV-Ray can read the file. povColor turns a packed colour into " <r,g,b> " with each channel divided by 255.

The writing goes to a private nested PovOutput. It holds the file writer and the view matrix. It turns each point about the centre and records the largest absolute x or y as one extent, so the camera can frame everything. Camera angles are capped at 150 degrees because POV-Ray rejects 180 and above, and past the cap the camera moves back instead. The private helpers writePOVArrays and writePOVBody split up the work. A count larger than the atom arrays throws SceneError with the path. Tests should check the locale-free numbers, the CR LF line ends, the channel order, and that a failed write leaves the old file as it was.